When the counting machine sends bytes without end, the serial link buffers all of them. A loose cable or the wrong speed can do this, and so can a busy program, for example while a message box is open. Memory then grows without limit. The link should keep only a bounded amount of unread data, and readers should know that limit.

Today SerialLink hands out everything waiting through readAll(), and the comment only says the result is empty when the link is closed. Nothing caps what piles up between reads. The QSerialPort read buffer is probably left at its default, which is unbounded. While a modal box runs a nested loop, or the program is otherwise slow to read, a device streaming noise keeps filling that buffer. I want a public constant, kReadBufferSize, set to 64 KiB, and the constructor should pass it to m_port->setReadBufferSize. Once the buffer is full, the port stops taking bytes, and the excess waits in the driver or is lost there. I accept that loss, because noise is not worth keeping. The readAll() comment should state the bound.

Bounding the port alone is not enough. The frame gatherer also grows its own string, so it needs a cap on frame length too. A test should pin both down. It should feed endless noise over a pseudo-terminal while a box is open and check that the buffer stays bounded, that one error box appears per bad frame, and that the next good frame is still counted.